Checkboxes in dialogs cannot stand for a per-player choice today. Their checked state is never loaded or saved, so a game that wants an option such as a relaxed mode for each player has no way to keep it. A checkbox defined in XML should be able to name a player setting with a "playerSetting" attribute. The options dialog should show the current player's saved choice, disabled when there is no player, and write the choice to that player's profile when clicked. The new-player dialog should give the choice to the player it creates. Each player keeps its own value.

Right now the checkbox header says plainly that the checked state is not loaded or saved. The class only holds checked_ and boxAlignment_, and its XML properties stop at boxAlignment. So a dialog has no generic way to tie a box to anything in the player's profile. I want a named setting per box, read from and written to the current profile under one settings path as a "true"/"false" attribute. Keeping it as a plain property means it stays data-driven, so a designer can add such a box in XML without writing a new dialog class.

I'll give the box a playerSetting_ string with a getter and setter, and register it as a WString property row next to boxAlignment. That gets it loaded, saved and editable like the other attributes. Then a StorePlayerSetting member writes one box and saves the profiles. It returns false when the box has no setting, there is no current profile, or saving fails; a failed save is also logged. Two static helpers walk a control tree, root included. LoadPlayerSettings sets every setting box from the profile, unchecked when nothing is saved, and disables the boxes when there is no current profile. StorePlayerSettings writes every setting box and saves once. The new-player dialog needs that batch form because the player only exists after OK. The options and new-player dialogs probably need to call these on open, on click and on creation, and I'll check each call site.

A test should pin down several cases. With no player the box is disabled. After a click the choice is saved and shows again the next time the dialog opens. A new player gets the state its box had when created. Two players keep different values, and an older player's value is left untouched.